The raw-log import can now run on the pool, reading the log in blocks that are decoded separately and then joined. Nothing checks that this gives the same output as the one-thread byte-by-byte reading, and a log's meaning depends on state carried from record to record. Any difference at a block boundary would silently corrupt imported recordings. I want tests that show the block-wise import on several threads gives exactly the one-thread folder, counters and reports, for clean logs, damaged ones, noise and truncated logs, and for tiny to very large block sizes.

The test file already has an `importRawLog` helper. It takes the log bytes, a test folder, a thread count and a lambda that configures the `RawLogImport` job, and returns the job's result. One existing test, WholeRecordPathReadsAsTheByteMachine, compares the whole-record fast path against the byte machine. The block-wise decoding on the pool is different. A block starts in the middle of the stream, without knowing the date, scales, tick rate, last tick, whether ESC pairing is on, or whether it sits inside a run of zeros. All of that has to be settled when the block is joined to the ones before it. A bug there would not crash anything. It would shift times, misread scales or drop samples.

So I need a log generator that uses every piece of carried state. `statefulRawLog` drives a small linear congruential generator over `RawLogWriter`. It writes time records, some impossible and some going back in time to raise the overlap question, and scale records including a divisor of 0. It also writes tick-rate records, ticks that wrap from near 0xFFFFFF00, step back by 200 or jump far ahead, and samples of every kind: 21-bit, long, and the plain kind, some on channel 40. Break records switch pairing off and on, names and values are full of ESC bytes, and there are short zero runs. The channel names carry ESC as well. A separate `damaged` function then flips bytes, drops in lone ESCs and ESC pairs, cuts a few bytes out and inserts zero runs. Optionally the last zero run is 4100 bytes, which the comment intends to be long enough to end the log.

I compare more than counters. The `runRawImport` helper collects every report, turns on the import log, and answers overlap questions in rotation: skip, set a new base time, or keep. The answers therefore affect later decoding, and the order of questions becomes part of what must match. It also reads the folder back through `folderContents`. `expectSameRuns` checks each result field (samplesWritten, skippedSamples, droppedSamples, rejectedRecords, checksumFailures, bytesRead, writerFailed, readError, resultCode), the report list, and every file byte for byte.

The choice of block sizes matters. A size of 7 cuts nearly every record and ESC pair. 100 cuts often but leaves whole records between cuts. 4093 is a prime near a page, so the cuts drift through record positions. 1<<20 probably puts the whole log in one block, which checks the pool path without any join. The reference run uses one thread and block size 0.

The cases cover clean input and two levels of damage, one of them on a differently seeded log. One case is ended by zeros. One has 20000 bytes of noise that never contains a zero byte, so blocks inside it never meet a record, a stretch where joining has nothing to anchor to. The last is a log cut 7 bytes short, for the torn record at the end. Each case also asserts that the one-thread run wrote more than 1000 samples. Without that, damage that wipes out everything would make the comparison pass trivially.

Beyond this file, the fuzzer for the raw log should make the same comparison on arbitrary input. It needs to import once on one thread and once on the pool with a block size, then compare results, reports and folder contents. The output side needs a way to hand over ready samples from decoding threads without per-sample work on the caller. That work is already under way in `RecordingOutput` with the sample batches and larger chunks.